Today several parts of the game each read SDL's event queue straight. The fullscreen keys are caught by an event watch, and the mute key is only heeded in some places. All events should come through one shared reader, so the fullscreen and mute keys work on every screen and tests can feed the hero events.

Right now the hero class reads its events straight from SDL's queue. Game catches F11 and Alt+Enter with an SDL event watch that sets toggleAsked, and applyWindowKeys acts on that later. I'm moving all reading into one Input object. It gathers with SDL_PeepEvents, counts the fullscreen and mute presses, and keeps the events that pass in its own waiting queue. Once Input owns the queue, anything that still polls SDL directly would take events away from it. So the hero needs a way to be given the shared reader. I'm adding an Input pointer next to bindings, walkClock and seed, and including the header for it.

The pointer defaults to nullptr and means "read from SDL as before". That way existing construction and the tests keep working, the same pattern as the injectable clock. A reference would force every caller to change at once. Button gets the same optional field. The hero's event reading probably still needs a look, so it uses input->next when the pointer is set and falls back otherwise. Tests should pin down that events handed in through handOn reach the hero, and that F11 is both counted for fullscreen and still delivered to the hero as an ordinary key.